Training runs that diverge write metric lines as Python's json.dumps does, with bare NaN, Infinity and -Infinity as values. Today the data decoder turns those words into null, so the chart loses exactly the points that show a run blowing up. The decoder should read NaN, Infinity and -Infinity as the numbers they name, at any depth, wherever a value stands. Strings that merely contain those words must stay strings, and other spellings must still be refused. The general JSON decoder should keep refusing the words unless a caller explicitly asks for them to be read.

Right now decodeData accepts an object such as {"a":NaN,"b":-Infinity} and hands back both keys as null, with the ok flag set. The value survives as a key, but the number is gone, and anything downstream treats it as missing. Elsewhere the same words make a JSONL line malformed, and a NaN read from a stored event becomes null plus a warning. For a monitor, that is backwards: a NaN loss is the most important point in the series.

I don't want to loosen DecodeJSON for every caller, because most of them want strict JSON. So the words should be refused by default and read only when the caller opts in, through something like NonFiniteWords::numbers, which decodeData and the JSONL reader pass. A blind text substitution before parsing is not enough, because it would rewrite "Infinity" inside strings and inside keys. The words have to be recognised only where a value can start, and they must be followed by a delimiter. If I turn them into an internal marker on the way through the strict parser, that marker must be something valid input can never contain. An escape like "\!" is not legal JSON, so an input that literally spells the marker still fails.

The edge cases I need to cover are these. Lower-case infinity and nan are refused. So is +Infinity, since JSON has no leading plus. Infinityx is refused because of the trailing letters. {Infinity:1} is refused because a key is not a value position. The quoted "Infinity" and "NaN" stay strings. Nesting matters too: a word inside an array inside the object, or inside a nested object, must decode the same way.

The tests should pin all of this down. The table test can compare infinities with EXPECT_EQ, but NaN never equals itself, so NaN needs its own test that checks std::isnan at the top level and inside a list. The DecodeJSON test should show that each word, and the marker text, fails without the option, and that [-Infinity] decodes to a negative infinity with it. Beyond this file, other things probably have to follow. The JSONL parser should accept these lines, but still reject a word in a field that must be text or an integer. The series store should chart non-finite values instead of warning about them. The querier should keep NaN as a point. Smoothing and the log axis should tolerate infinities.